Saving a file today cannot replace an existing one in a single step: with only copy, move (which refuses an existing target) and delete available, there is a moment when readers find neither the old file nor the new one. The DOS-resolution timestamp is also too coarse to tell whether someone wrote to a file between two reads. We need an atomic replace that behaves like Windows, plus a fine-grained size-and-write-time check.

Today MoveFile fails when the new name exists, so a writer that wants to swap in a fresh file has to unlink the target first and then move. That leaves a window where the file is absent. POSIX rename already replaces its target atomically, so ReplaceFileWith can map both names with HostPathOf and call rename directly. Before renaming, I stat the source and refuse a directory with EISDIR. I check the target with HostFileGetAttr: a directory is refused, and so is a read-only or hidden target, with EACCES, as Windows would refuse it. A missing target just gets created. If either path fails to map, I set ENOENT. Rename fails across devices, which is why the header says both files must be on the same drive.

FileStamp uses StatHost and refuses directories. It returns st_size plus st_mtim seconds times 1e9 plus nanoseconds. The wrapper ZpFileStampOf turns a failure into the default stamp with Size -1, so "missing" compares consistently. Tests should cover: replacing an existing file, replacing a missing one, refusing a read-only target, refusing a directory source, and a stamp that changes after a rewrite.